The test helper struct that describes a WAV file's fmt chunk is called `wave_spec`, and the name reads poorly. It should be renamed across the test support header and every test that builds WAV files. The helpers must behave exactly as before, and all callers must keep compiling.

The test support header defines a struct for what the fmt chunk says: format, channels, rate, bits, the extensible flag, valid bits and mask. It is consumed by `fmt_payload`, `integer_samples` and `wave_file`. Many tests build WAV fixtures by declaring a local of that type, usually named `spec`, setting `rate` or `channels`, and passing it to those helpers. I am renaming the type to `wave_shape` and the parameters and locals to `shape` so that the name and the variable agree. A type alias that keeps the old name would leave two names for one thing, so I am doing a clean rename instead.

Nothing about the bytes written may change. The field defaults, `block_align`, the extensible tail and the 8-bit offset in `integer_samples` stay exactly as they are. The comment that mentions `spec.bits` also needs updating. This helper in the fixture, and the other fixtures that build silent or tagged files, only change the type name and the local. Some use the qualified `test_support::` form and some do not, and both forms need updating. No new test is needed. The existing WAV-based tests compiling and passing unchanged is the check that the rename is faithful. I still need to search for any remaining `wave_spec` uses.